The job window only answers a few of its commands. The toolbar handles exit, new, open, save, the tree toggle, up-folder and the list views. The left bar goes to the navigation. Everything else does nothing: the print, tools, job-options, archive, library and help menus, and the left-bar popups that ask which component, building or room to use.

Every menu, toolbar and left-bar command should do its job. That includes deleting grid rows, opening the maker's web and update pages, mailing the job and showing the check verdict icon in the list. It must all be testable without real popups, a browser or a mail program.

Today the window builds its toolbar actions and connects each of the few it knows to its own slot: Exit, New, Open, Save, Folder and UpDir. The four list-view keys call lvwJob->ImpostaVista directly. The functions bar calls m_nav->JobFunct after VerificaSalvataggio, and the menu bar calls m_nav->BarClick. Any other key simply has no handler. The navigation's MenuFunct pops mnuFunzioni with a bare exec at the cursor and reads the chosen action's data. That blocks any automated test and ties the choice to a modal loop.

I want one dispatch point per source. BarraSinistra_Click takes left-bar keys and tlbComandi_ButtonClick takes toolbar keys, with every toolbar action, the list-view ones included, routed through the latter. The many handlers (mnuStp_Click, mnuArcBv_Click, mnuLib_Click, the Strumenti and Help entries, and so on) get declared here and live in a separate commands source file, so the window's construction code stays readable. The bars will both go through BarClick, and each disables the other while a command runs. m_inComando guards against a command re-entering itself.

For popups I could keep calling QMenu::exec and read the action's data, as MenuFunct does now. But the same menu entries have to act when used from the menu bar and only report a choice when a left-bar button asks. So I am adding a tag protocol. A caller sets a menu's tag through ImpostaTag, the entries write their choice into it instead of acting, and Tag reads it back. PopChoose pops a menu beside the button's key and answers the chosen node key, or "" when dismissed. Showing the menu goes through EseguiMenu, a replaceable std::function that defaults to MostraMenu. The navigation gets the same hook through ControlliNavigazione::eseguiMenu so that MenuFunct stops calling exec itself. Side effects outside the program follow the same pattern: ApriIndirizzo for the browser, InviaPosta for mail, and DialogoStudio for the studio name and address prompt. Tests then replace them.

The update page is built by a pure static, IndirizzoAggiornamenti. It appends "/liveupdate/update.php?id=01&version=" to the site, then the version as six digits, two each for major, minor and revision. Single-digit parts must be zero-padded, so 7, 4, 1 must give "070401". The site comes from SitoWeb, which reads "SitoWeb" under "Options" and answers "" when unset. The update and web commands probably should not open anything in that case. IconaVerifica is also static. Only for the "VTI" column of a row that has it, it maps ChkVTI 0 to "Grigio", 15 to "Verde" and anything else to "Rosso", and answers "" otherwise so the event still decides. The navigation calls it through iconaRiga before the document event.

Commands that need the general data go through VerificaDatiGenerali. It writes the tab and, when asked, demands the municipality and category, and false stops the command. A left-bar key can reach a node whose parent is not loaded yet, so the navigation needs AssicuraNodo to load the parent chain from the configuration's Tree table before selecting it. The grid's DELETE takes a SQL head and binds the selected rows' keys as values rather than splicing them into text. Events 28 and 30 pass a cancel flag that the node's check may set.

Tests should pin down several things. IndirizzoAggiornamenti must give exact output, including the padding. IconaVerifica needs the three verdicts, the other columns and a row without the field. Tag must round-trip. PopChoose must answer "" when the stubbed EseguiMenu returns null and the entry's key when it returns an entry. The mail and web commands must call the stubs with the expected path and address.